Several hook and messaging test sources each declare a file-local session-id constant with the same short name, and the delivery test also has a generically named notice string. This probably breaks, or is fragile, when test sources are compiled together in one translation unit, for example in a unity or jumbo build, where identical anonymous-namespace names collide. Each test file's constants should have a name unique across the suite, so the tests build either way and keep the same values and behaviour.

In this delivery test, an anonymous namespace holds a constant `kSid` with a fixed UUID. The `Fixture` uses it to make alice's perch, and a string `kNotice` holds a version-changelog block that two tests spool as a deferred message from "version-change". The payload, hook CLI, idle and messaging-road tests each define their own `kSid`, and the orphan test has a `kSession`. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources into one unit, which I think is the reason here, these definitions become redefinitions and the test build fails.

I could drop the anonymous namespaces or move one shared id into a support header. But most of the files use different UUIDs on purpose, and the hook CLI test in particular relies on its own value. So I give each constant a name that says which file owns it: `kDeliverySid` and `kDeliveryNotice` here, and matching prefixes in the other files. The values stay exactly as they are. Other names in this file, such as `Fixture`, may also clash with helpers elsewhere, and I should check that separately. I am only renaming the constants that share a name.

Every use has to follow the rename: the fixture constructor and both spool calls here, plus the payload strings and case tables in the other files. Two places need special care: the duplicate-session-id case in the hook CLI test, which needs rewrapping to fit, and the `Case` initializers. No new test is needed. The existing tests must pass unchanged, and the suite should build both normally and with sources combined.